The test for a log rotation that finds no free file descriptor only covers the case where lines are written to disk by the thread that commits them. When the log runs its own writer thread, the same situation is untested. In that case the rotated file keeps its lines, the lines written while no descriptor is free are lost, the screen reports "Log file cannot be created" once, and writing resumes in a new current file once a descriptor is free. Both writing modes should be held to that same behaviour, so a regression in the threaded path gets caught.

Today the test uses the fixture's `m_log` together with its `WriteLine` and `LogFile(n)` helpers. It writes "before", finds the descriptor of the current log file by reading the links in /proc/self/fd, and fills every lower descriptor number with dups of stderr. Then it sets the maximum file size to 10 and lowers RLIMIT_NOFILE to the file's own number. The next line triggers a rotation whose reopen cannot get a descriptor. The test checks the single screen message, then raises the size limit and checks that the rotated and current files hold the expected lines. All of this goes through whatever mode the fixture sets up, which is the committing thread writing to disk. The log's own writer thread never runs into this failure.

I want the same scenario run twice, once per mode, inside one test body. That keeps a single source of truth for the expected outcome. `SCOPED_TRACE` tells the two runs apart when something fails. The fixture's `m_log` can't easily serve both runs, because the file writer would have to be started partway through and both runs would share file names. So each iteration builds its own `CLog`. It sets screen level 1, file level 2 and its own subfolder under `m_dir` ("committer" or "thread"), and calls `StartFileWriter` only in the threaded run. The paths become `folder / "Corvantis.0.log"` and `folder / "Corvantis.1.log"` instead of `LogFile(n)`, because those helpers point into the fixture's folder.

A small local writer builds a `CLogRecord` with `fileLine` and `time`, calls `Write`, and then `Flush`. The flush matters in the threaded run. Without it, "before" might not have opened the file yet when /proc/self/fd is scanned. The two lines meant to hit the lowered limit might also be written only after the limit is restored, and then the test would pass for the wrong reason. I assume `Flush` waits for the writer thread to drain. I need to confirm that before relying on it.

The lowered limit applies to the whole process, so the writer thread's open fails the same way the committer's does. One thing to watch: the writer thread may hold descriptors of its own, such as a wakeup mechanism. The fd scan matches only the link that resolves to the current file, so those extra descriptors are already taken and the dup loop skips them like any other low number in use. That seems fine, but I should check that the thread doesn't need a fresh descriptor for anything other than the reopen.

Before writing "back", I release the holes explicitly instead of leaving them until the end of the iteration. Restoring the limit alone would already let the reopen succeed. Clearing the holes as well matches the test's title, "writes again once one is free". It also means neither run reaches its recovery writes with dozens of stderr dups still open.

The test must pin down the same things in both modes. Exactly one "Log file cannot be created" appears, and the drain afterwards is empty. The rotated file holds "before" and "rotates, then finds no descriptor". The current file holds only "back" and "and on", so "lost" really is lost. If the threaded run fails, the writer thread's rotation path probably handles a failed reopen differently from the committing path. That would need fixing in the log itself, not in the test.